Several sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped although they would fit on one line. Running the formatter therefore produces noise. The files should be brought back in line with the configured style without changing any behaviour, so later reviews show only real edits.

In the takedown test, the call to AnswerServiceRequest with c.request, *store and a ServiceIdentity for "localhost" sits on one line that is longer than the column limit. The fix is to break it after the assignment so the call is on its own continuation line. Elsewhere the same happens: the declaration of AnswerApiLookup is too long and needs its last parameter wrapped. Several AnswerServiceRequest calls in the AnswerServiceRequestTest fixture and its tests are split across lines even though they fit, so they should be joined or re-wrapped the way the formatter would lay them out. That includes the HEAD-request EXPECT_EQ and the store-failure loop.

I follow what the formatter itself emits rather than hand-choosing breaks, so that a later formatter run is a no-op. These are whitespace and line-break edits only. No test needs to change its logic, and the existing suites should pass unchanged. The remaining files probably still need a formatter pass to confirm nothing else drifted.